The user-page tests set up the "taught shop" by hand: the shop's form page plus the parcel frame page on the shop's own host, another host of the same site, and another site. Any test needing that shop must copy the list and keep it in sync. It should be one shared, named setup.

Today initTestCase in TestUserPage calls BrowserFixture::Serve four times. The shop root prefix maps to userpage/shop.html, and three parcel.html prefixes, each on a different host, map to userpage/parcel.html. That host list describes the scenario the tests replay: a frame on the same host, on a sibling host of the same site, and on a foreign site. Other tests probably want the same shop. Copying the list risks drift, for example a new host added in one place but not another. I'll move it onto BrowserFixture next to Serve, since the fixture is a singleton and already owns URL-to-file mapping. A header comment will say what each host stands for. A local helper in this test file would not help other tests.

Inside the helper I'll loop over the three hosts for parcel.html, which makes the intent plain. Serve picks the longest matching prefix, so the shop host's parcel.html prefix still wins over the shop root, exactly as now. The test should keep passing replay_data unchanged, which shows the served set is identical.